In the correction test, clicking the wages page after starting a correction only waits for the Save button to become enabled. That does not prove the page has actually moved to the correction month. The test should confirm that the page brought forward shows the correction before it types and saves.

Today the test clicks kWages in the tree and waits until `sbtnSave` is enabled. That is a weak signal. Save may already be enabled on the page as it stood before the correction, so the wait can succeed at once. The typing of 16000 into 收入额 and the save could then land on the original month, and the later comparison of stored tax would be checking the wrong thing.

I'd rather wait on something that only the correction produces. The page's `lblTitle` label should end with "修正" once the page follows the correction. So I wait on that and stream the title text into the failure message, which shows what the page displayed if it never switched. After that wait passes, I check Save with a plain expectation instead of a wait. This keeps the test pinned to "the page brought forward shows the month now in work", which the pages journey tests also describe.